When a price is typed with a thousands point, such as "15.000" in the seller's price, the sheet reads it as 15 and shows "15". Everything computed from that field then works from a figure a thousand times too small. Spanish users write prices this way all the time, so the sheet silently produces wrong valuations. A point in a price should be read as a thousands separator: "15.000" should become 15000, and the results should follow from that figure.

Today the price normaliser stops reading at the first point. The tests record this as intended behaviour. The "thousands point stops" row in precios_data expects "12.000" to give "12". The nested-write test expects EPVPVendedor to be rewritten from "15.000" to "15". The preparation data also pairs EPrecioVendedor "15.000" with EPVPVendedor "15". For a Spanish price that point almost never marks decimals, so cutting the number there is the bug. I want the point skipped as a thousands separator, so the digits after it still count.

Skipping the point is better than treating it as a decimal mark, because a Spanish user means 15000 when they type "15.000". I must not disturb the rows that already hold. Empty input, letters, and a lone separator "," must each still give "0", and I should check that the comma keeps whatever meaning the normaliser gives it now. The "12.000" row now expects "12360" rather than a bare 12000. That suggests the precios row checks a figure derived from the price, probably a percentage added on top; the delivery test's EPrecioCompra of "12360" fits that reading. I'll keep the row and rename it "thousands point skipped".

Other expectations move with this. In the nested-write test, typing "15.000" must still cause exactly one nested run and leave "15000" in the field. Writing "15000" again must then run nothing, which shows the normaliser settles on its own output. The preparation table should hold "15000" for EPVPVendedor. The delivery test elsewhere now expects "11500" where it expected "11". Any other place that feeds dotted prices into the sheet probably needs a look as well.